The ChildProcess constructor builds the child's environment and argument arrays with long hand-written loops. It uses a flag-and-inner-loop to drop inherited variables that the caller overrides, and copies the same pointer-array loop for envp and argv. It also includes headers it may no longer need. I want this shorter and easier to read. The child must still get the same variables and arguments, and all setup must still happen before fork().

Right now the constructor walks environ. For each inherited entry it loops over every caller-supplied `environment` string, takes the name up to and including '=', and sets a `replaced` flag on a prefix match. It keeps the entry if no match is found, then appends the caller's entries at the end. After that it builds `envp` and `argv` with two identical loops that push `data()` pointers and a trailing nullptr. The logic is fine, but the flag loop hides the intent.

I'll seed `env` with `environment` and keep inherited entries that no override replaces, using `std::none_of` with a small lambda built on `starts_with`. A single local lambda will turn a string vector into a null-terminated `char*` vector for both arrays. This moves the overrides to the front instead of the back. That shouldn't matter, because any inherited entry with the same name is dropped, so there are no duplicate names for order to decide between. Prefix matching stays exactly as it is, including the case of an override with no '=', where the prefix is empty. That case is worth a separate look. Everything is still built before `fork()`, and the pointer vectors point into `env` and `argStore`, which outlive the fork. I'll add `<algorithm>` and drop `<cerrno>` and `<cstring>`, though I still need to check that nothing in the file relies on them. `starts_with` needs C++20. A test should check that an override replaces the inherited value with no duplicate, that other inherited variables survive, and that arguments arrive in order after the program name.